The benchmarks measure line parsing, dispatch, single-frame latency over a pseudo-terminal and the cost of sending, but nothing says what the receive thread itself costs when the adapter delivers many frames at once, as on a busy bus. Receive-path changes can't be judged without that number. I want a benchmark that pushes a burst of classic 8-byte frame lines from the simulated adapter and reports the receive thread's own CPU time per frame and the frames per second the application actually takes. It should cover both one large write and one write per line, and it must fail loudly if frames go missing.

Today the file has a per-line parse benchmark, one for dispatch into the receive queue, a one-way latency measurement of one frame at a time, and send-side CPU measurements with one, two and four senders. None of them loads the receive thread with sustained input. The receive worker is about to read the port in large chunks and cut lines itself instead of paying one port call per line, so I need a figure that shows the cost of a burst before and after.

The main question is which CPU time to count. getrusage is already in use here, but it counts the whole process, including the writer thread and the application thread calling receive_frame. That would blur exactly the cost I care about. So I take the receive thread's own CPU clock, which has to be obtained on that thread. set_on_frame_received gives me a callback there. On its first call it runs pthread_getcpuclockid on pthread_self and publishes the result through an atomic flag, and later calls return at once. To trigger it, I send one probe frame through the simulated adapter and wait for it with receive_frame. The frame is queued before its callback runs, so after the probe arrives I poll the flag briefly with a deadline of a few seconds. If either the probe or the clock fails to arrive, I skip with an error, disconnect and return instead of reading an uninitialised clock id. Before the probe I drain anything left from connecting with short receive_frame calls.

The burst is 10,000 lines. I encode them all up front with SLCAN::_encode_frame, so encoding cost stays out of the timed span, and group them into writes according to the argument: 10000 lines per write sends the whole burst at once, and 1 sends one line per write, as a bus would deliver them. The ids cycle within a range and the first data byte varies, so the lines are not identical. The last partial group is flushed too, so any lines_per_write value works.

In each iteration a separate thread does the writes while the benchmark thread takes frames with receive_frame until it has all of them or a read times out. I read the wall time and the receive thread's clock right after the last frame is taken and join the writer afterwards. If fewer frames than the burst arrive, the run is skipped with "frames lost" and not reported. The wall span goes to SetIterationTime with manual timing. CPU, wall time and frame totals are summed across iterations to produce rx_cpu_us_per_frame and frames_per_s counters, plus items processed.

Teardown matters. The callback captures locals by reference, so I clear it with an empty callback before disconnecting. If the loop broke before any frame was counted, I set no counters, which avoids dividing by zero. A fixed iteration count of 10 with millisecond units fits the size of a burst. The header comment at the top of the file needs a line describing this new measurement.

To be worth anything, a run has to take every frame in both modes without the lost-frames error and report both counters. The single-write case matters most because it puts the most lines behind each read, which is where chunked reading should pay off. The one-per-line case checks that per-line delivery does not regress.